Comparing one column against another in a filter condition does not work today. A value compared with a non-text field, such as "销售单价 大于 f_Hyj", goes in bare only when it is a plain decimal number. Anything else, including another field's name, is quoted as text, so the two columns are never compared. Users need the value side to be allowed to name a field of the builder's own list, matched without regard to case. Other non-numeric values must still be quoted so they cannot splice words into the statement.

Right now the quoting rule for a non-text field has two outcomes. A plain decimal number like "5" or "-2.50" goes in bare, and everything else is wrapped in single quotes with its quotes doubled. That keeps arbitrary words out of the statement, but it also means a column name on the value side becomes a string literal. The server or the filter then compares the column with text that is not a number, not with another column.

I want a third case that stays just as narrow. The value goes in bare only if it is exactly the name of a field in the builder's own list, compared without regard to case. I prefer this to a looser check, such as "looks like an identifier", because an allow-list drawn from the known fields still cannot let in arbitrary words. Text fields probably keep their quoted handling, and the list form with ";" or "|" is untouched. I still need to check where the builder keeps its field list and use that for the lookup. The header comment has to describe the new rule. Tests should pin down several cases. A known field name in a different case stays bare. An unknown word is still quoted. A value like "f_Hyj Or 1=1" is still quoted. Numbers still go in bare.